In an element's pane, undo steps group edits badly. Every run of edits in one control becomes a single step. So several clicks on the same check box or button undo all together, when each should undo on its own. Steps made elsewhere in the meantime do not split a run: another command, a canvas drag, or an Undo. Typing on in a field, spin box or editable list should stay one step. Everything else should be one step per click or choice.

Today CEditSteps::Starts only compares the control with the last one it saw and counts edits. The first edit starts a step unless the opening kept the state. Any later edit starts one only when the control differs or is null. The view does much the same by hand with m_undoSteps and m_undoControl. Nothing knows whether the history moved in between. So after an Undo or a drag, the next edit in the same control records no step and merges into an old one. And a check box clicked twice counts as one "run". I plan to have the history give a mark and store it with each edit, in Made and Opened. Then a mark that differs always starts a new step. After Opened, the first edit is covered by the opening's step, but only while the mark is unchanged. After that, the same control continues a run only if it is typed into (IsTypedInto: line edits, spin boxes, plain and rich text edits, editable combos), or if sameChange says one handler set off another in the same click.

A pure "last control" rule cannot tell typing from clicking, which is why the control's type matters. Starts becomes const, and Made records what happened. The view then keeps a flag that clears on a zero-delay timer to supply sameChange. The name edit should go through the same path with a null control. A test should pin down: runs after the opening, the case where nothing was kept, edits with no control, a mark change just after opening and in mid-run, and repeated check box clicks with and without sameChange.